The Qt platform layer depends on application and plot code. The picture widget needs the plot's result-lines type just to set its screen-reader text. The screen-size query returns an application type. Some job-hosting and raster pieces sit in the wrong layer. I want the platform code to rely only on Qt and the standard library, so it can be reused and tested on its own, with unchanged behaviour.

Right now `PictureCanvas` includes plot/plot.h only so `setResultLines` can take a `ResultLines`. `usableScreenSize` hands back the app's `ScreenSize`. The Qt job host lives under platform/qt even though it speaks the app's receiver interface, and the raster surface sits under plot. That makes the dependencies point the wrong way. I'll make the canvas take a `std::span<const std::string>`, so it no longer needs the plot header. `Dispatcher::takePicture` and the widget receiver in the other test can keep passing their `ResultLines` straight in, provided that type converts to a span, which it probably does as a fixed array. `usableScreenSize` will return a plain `QSize`, and main builds the `ScreenSize` from width and height itself. The job host moves to app/gui, and the raster surface moves to platform. The geometry computation from a `ScreenSize` goes beside the layout code, where the app-level type already belongs.

This test file needs its includes repointed. The usable-screen check reads `width()` and `height()` off `QSize`. The canvas check now builds a `std::vector<std::string>` of eight lines instead of a `ResultLines`. The assertions stay the same. The usable area must be positive and strictly smaller than the primary screen's available geometry in both dimensions. The accessible description must be the eight lines joined by newlines, with no trailing separator. Those checks show that behaviour survives the type changes.